The hexagram grid dialog is hard to use for people who rely on a screen reader or a dark desktop theme. Its figures are drawn in black on the window colour, so under a dark palette they almost disappear. A user can already walk the 8×8 grid with the arrow keys, but nothing is reported to assistive technology. The chosen cell is never announced, and a reader cannot find the cells or press one. The grid should stay readable whatever the palette. A screen-reader user should hear which cell the arrows land on and be able to pick a cell without a mouse.

Today PaintBox1Paint sets a black pen and paints an opaque text background taken from the dialog's palette Window colour. The rest of the paint box shows whatever the widget's own background is. On a dark theme, Window is dark, so black trigram figures on it are unreadable. For the keyboard cursor, MoveKeyboardCell sets keyboardCell_, hovers the cell and repaints. Paint then works out the cell size inline as PaintBox1's width and height divided by kGrid and draws a dotted frame. Nothing reaches the accessibility layer, so a reader sees an opaque custom-painted box.

For the palette, I do not want to invert the ink colour to follow the theme. The figures and any labels drawn over them are meant to be black. The simpler fix is a fixed light face, shared through the look header so other dialogs can use the same one. I fill the whole paint box with it first, then use it as the opaque text background too. That keeps black-on-face contrast regardless of the palette.

For screen readers, the dialog installs an accessible interface, and arrow moves announce the new cell. That interface needs three things from the dialog, so I expose them as members. CellRect gives each cell's rectangle, and the paint code's dotted frame now uses it too. KeyboardCell gives the cell the arrows have chosen as row * kGrid + column, or -1 when there is none, and paint uses it as well. PickCell acts the way a click does. It ignores off-grid coordinates, then hovers the cell and runs the existing mouse-up path with an empty argument. I still need to confirm that PaintBox1MouseUp acts on the hovered cell and never reads the argument it is given. The header gains the declarations and the QRect include. The accessibility module itself, with InstallAccessibility and AnnounceHexagramCell, is written elsewhere.

One edge case: CellRect uses integer division, so when the box size is not a multiple of kGrid, a strip at the right and bottom edges belongs to no cell. That matches the old inline arithmetic, so hit-testing and framing agree. Tests should check several things. KeyboardCell is -1 before any arrow press and row * 8 + column after. CellRect matches the painted cell. PickCell off the grid does nothing, while on the grid it gives the same result as clicking that cell. The painted face does not change when the palette goes dark.